The listening test plays only one recorded tone into the input and checks that the boxes show it. That cannot show that the boxes keep following the input when the sound changes, or that a session spanning several different sounds still undoes as a single step. The test should play one tone, then a different one (including a negative amplitude) during the same listening session. It should check that the boxes track each tone in turn, and that one Undo afterwards returns everything to the state from before listening began. This pins down the behaviour the test's name promises.

Right now the test exports a single WAV with amplitudes 100 0 30 0 14 0 7 0 3 0 1 at 330 Hz. It presses L to start listening and plays the file with paplay into the tonvirta device. It then waits for texts() to equal the full seventeen-slot string exactly. After Escape, one Undo is expected to bring back 100 followed by zeros. With only one sound, a single update could satisfy both checks. Nothing shows that the boxes follow a change in the input, or that several updates collapse into one undo step.

I want to loop over two amplitude lines, the original one and "100 -50 0 25". I'll build each recording from the line itself rather than writing each as a literal: split on spaces, convert each word with toDouble, and transform into the amplitudes of an audio::SoundSnapshot whose other fields stay 330.0, 0.5, true. Unset slots stay zero, so the line is the single source of truth for both the sound and the expectation. std::ranges::transform needs <algorithm>. The export goes to the same temp path each time and is asserted to return an empty string, as before.

QProcess will not start again while it is still running. So before each start I kill the player and wait for it to finish, which is harmless on the first pass. The wait condition becomes texts().startsWith(line + " 0 0"). That checks the given amplitudes plus the next two slots, and it works for lines of different lengths without spelling out seventeen values each time. The trailing slots go unchecked, which I accept.

The rest stays the same. The test still checks that no SIN of its own is heard meanwhile, that Escape unchecks listen, and that the server being killed ends listening. I'll add a message to the undo expectation saying the session was one step, since that is now the real claim. A single Undo after two distinct tones must land on the pre-listening 100-and-zeros state.